The health endpoint reports OK whenever the switch link is logged in, even if the switch accepted the login without output and no page can leave. It also reports OK when pages answered 250 sit undelivered for a long time. Operators need /healthz to fail in both cases, and /metrics to show how many pages wait and how old the oldest is. Then a stalled switch is visible before pages pile up.

Right now Health adds a line for each failing part: the listener, the link not logged in, and the catalogue not open. A login is treated as healthy no matter what the switch allowed, so a switch that accepts with OUT clear looks fine. Spool depth is exported, but nothing says how long pages have waited. I'll extend the Snapshot with withoutOutput, pagesWaiting, oldestPageAge (-1 when none waits) and maxPageAge (0 means not checked). Health then reports "switch accepted the login without output" only when logged in, as an else branch, because "not logged in" already covers the other case. It also reports "oldest page N s old" when maxPageAge is positive and the age exceeds it. The age is printed as a whole number of seconds, so 120.5 reads "120". The -1 sentinel never exceeds a positive limit, so an empty spool never fails the check.

MetricsText gains smtpin_pages_waiting and smtpin_oldest_page_age_seconds, with help text that documents the -1 case. Client::snapshot has to fill these fields from the link and the spool. The unit test should cover both failure lines together, a limit just above the age returning 200, and a limit of 0 ignoring even a huge age.